Opening a G64, NIB or NBZ image currently decodes every raw track before anything else can happen, even when all I want is the directory listing. I'd like tracks decoded only when their blocks are first read, with the full error table built only when it is actually needed.

Laziness must not change behaviour. A block edited before the error codes are looked at has to keep its edit. Growing the image must keep the codes the drive reported. Truncated files must still open with the tracks they hold, the same size and the same error codes.

Today the image's bytes sit behind one pointer. The `contentOf` helper in these tests relies on that: it takes `dataAt(0, ...)` and copies `size()` bytes from it in one go. Once the provider decodes a track only when one of its bytes is first asked for, that assumption fails. A pointer is then good only up to the end of its track until every track is decoded, and `available(offset)` is what says how far it reaches. So the helper has to walk the image. At each step it takes the pointer and its reach, appends that span and moves on. It stops at a null pointer or a zero reach so it cannot loop forever.

Most of the work is in the new provider and the decoder. `decodeTrack` has to remember which tracks it has already done, so a later full decode does not overwrite an edited block with the file's bytes again. The image size still depends on the highest track that decoded, so asking for the size may decode the tracks past 35. The error table needs every track. `Disk` therefore needs a hook that finishes the image before the error bytes are read, toggled or set, and before the image is resized or written. `hasErrorBytes` and `errorBytes` stop being plain accessors and call that hook first.

I considered keeping the eager decode and only deferring building the D64. That would not make a listing any cheaper, because the cost is in decoding. I also considered having `dataAt` copy bytes out on demand. Callers write through the returned pointers, so the bytes need to live in one buffer that is filled track by track.

The risky edge cases come from ordering. An edit through `sectorPointer` before the first error-code query must survive when the remaining tracks are decoded. Extending a 35-track image must finish it first, so the drive's codes land in the table before the new tracks get the fill code. In the truncated-file test I move the `providerSize` check after the `sizeUnknown` and error-code checks. That way the error-code lookup is what has to finish the image, and the size is confirmed only afterwards, so the test no longer relies on the size query having done that decoding earlier. The expected values stay as they are.

The new test opens `damaged.nbz` twice. On the first disk, it flips a byte in sector 7/3, then asks `hasErrorBytes`. The byte must still hold the flipped value and the block's code must still be 5. On the second disk, it extends the disk first. It then checks that the error table has `Disk41::kBlocks40` entries, that block 5/0 keeps code 2, and that the new track 36 reads code 1. A related test that called `buildD64` needs to call `takeImage` instead.